When the default (primary) vault is created in a place the user chose, another vault can appear under the requested name while the new one is still being built. In that case the primary vault must not fall back to a different name such as "MyVault-2.vvault". It should be placed only under the name recorded for the pending creation. If that name is taken by a vault, the creation should fail: nothing extra is left in the folder, the recorded pending creation is cleared, and no default vault exists afterwards.

Creation records the intended folder under engine::kVaultCreationKey in the settings before the vault is flushed. That record lets the next start finish or clean up the creation. If placement can move to another name after something appears at the wanted path, the record points at the wrong folder. Recovery on the next start would then look under "MyVault.vvault" while the real vault sits somewhere else. For the primary vault, the recorded name has to be final. The intended rule is that the primary vault replaces whatever non-vault thing stands at that path but never moves on to another name.

I'd rather fail in this case than go with the other option the code already suggests, the suffixed-name fallback that secondary placements probably use. A fallback would need the record rewritten mid-creation, and it would leave the default vault under a name the user didn't pick. The edge case is a vault, not a plain file, arriving at the path during the build. I need to make sure that failure path also removes the record and any partial output. The creation code in VQVaultManager::createDefaultVaultInPlace and the placing step still need a look to confirm exactly where the fallback happens.

The test hooks VQVault::kCreationStepFlushed. At that step it checks that the recorded value equals the wanted path, then creates a "Radezuza" folder under that path to stand in for a competing vault. It then checks five things: creation returns false, the chosen folder holds only "MyVault.vvault", that folder still holds only "Radezuza", the settings key is gone, and defaultVaultExists() is false.